Saving a polygon file quietly turns every character that Windows-1251 cannot hold into "?". This affects both the coordinate texts and the owner text. Before the save goes ahead, the user should be told exactly which characters would be lost, each one once and in file order, so they can fix the text instead of finding damaged data later.

Right now cp1251::encode maps anything unmappable to '?', and savePolygonFile writes the result without a word. The loss only shows when the file is opened again. For the save to ask first, the header needs a query that lists the lost characters. It has to sit next to savePolygonFile and work on the same PolygonFileData. I'm splitting it in two. A cp1251-level helper finds the distinct unmappable characters of one string. A file-level function walks the x texts, then the y texts, then the owner, which is file order, and merges the results while dropping duplicates. The count is a number, so it is skipped.

Checking each text on its own also means a surrogate at the end of one text cannot pair with one at the start of the next. The helper should treat a surrogate pair as one character, and a lone surrogate as a lost one. It should skip ASCII and test each other distinct code point by encoding it alone and comparing against "?", so that a real question mark in the text is not reported.

Tests need to pin down the following:
- Cyrillic, №, the euro sign and line breaks count as held.
- U+0098 counts as held, since decode round-trips it.
- Each character is reported only once.
- Coordinates come before the owner.
- An emoji counts as one character.
- A lone surrogate is reported.
- Invisible characters such as U+2003 and U+200B are reported too.

The save dialog that uses this still needs to be wired up elsewhere.